A system counts as one with a parameter as soon as any cell contains a character that could be a parameter letter, even when that cell's text is not a valid expression at all. Such a system should get the ordinary bad-number message, and only a real expression in a letter should switch to parameter analysis.

Today `hasParameter` scans every character of every cell in the block, rows 1 to `rows` and columns 1 to `unknowns + 1`. It returns true on the first character for which `gauss::isParameterLetter` holds. So a mistyped cell with a stray letter sends the whole system down the parameter path, and the user gets parameter-specific complaints instead of the plain "bad number" they got for other unreadable text. The header comment also promises only "a letter a parameter may be", which is the loose test.

I'll ask the real reader instead. A cell makes the system parametric only if `gauss::readPolynomial` returns `ParameterError::None` and reports a non-null letter. A plain number parses with no letter, so it doesn't count, and unreadable text falls through to the number path as before. Once one cell is a genuine expression, the parameter reader probably reports errors in the other cells. The cases I'll add rely on this: a second letter, division by `a`, and "2x" are all reported at row 2, column 1. I'll update the header comment to match, and add tests for a valid 2×2 in `a`, a Cyrillic `к` read as `k`, and those three error cases.